When a file step fails, the file module only prints generic console lines such as "ERROR: File does not exists" or "ERROR: File could not be written !", once per step. The web-package program therefore fails without saying why: a missing directory, a full disk and a path that is a directory all look the same. Callers should be able to learn the system's reason for the last failed open, write or close, so that the program can print the cause once on standard error, and so that the tests can check that cause.

Today `openHeldFile` prints its failure line with `fputs` right after `fopen` fails. The write functions and `FileAPI_CloseFile` hand their result to `reportWrite`, which prints too. Any errno the failing call set can be overwritten by that console output, or by later calls, before a caller sees it. So a caller reading errno itself gets an unreliable value. The fix is to clear errno before each `fopen`, `fputc`, `fwrite` and `fclose`, and to copy it into a module-level value the moment that call fails, before anything is printed. Callers then ask for it through a getter. I keep the existing console text unchanged, because the tests pin it.

A few edge cases matter. A close with no file held returns FALSE before any system call, so it must leave the stored reason alone. It has no system cause of its own. An open with a null name also skips the store. In `FileAPI_writeToFile`, only the first failing character should record the reason, so later characters cannot overwrite it. On /dev/full a small binary write still succeeds into the buffer, and the ENOSPC appears only at `fclose`. A write larger than the buffer fails at once with ENOSPC.

In the file-API tests I assert the following. Each open variant on a missing path leaves ENOENT. The first close on /dev/full leaves ENOSPC, and a second close, with no file held, keeps it. The oversized write on /dev/full leaves ENOSPC. The web-package `main` then prints "web-package: cannot write …: " followed by `strerror` once, when the package was not written and a reason exists. Its program test checks for "Is a directory", or "Permission denied" on Windows, and checks that the line appears exactly once.